The main window decides whether it is in a whole-program test run by asking a separate global test-mode helper. It should take that answer from the application state it already holds, so that test-mode behaviour has a single source and can be set per run without global lookups.

Right now MainWindowServices::MakeAudioSetupDialog calls IsTestMode(), which is pulled in from app/TestModePrompt.h. When that returns true, it falls back to AppServices::MakeAudioSetupDialog, so in a test run nobody is asked and the dialog counts as cancelled. Otherwise it builds a WidgetAudioSetupDialog tied to the main face. The services object already has access to the main state through state(), and that state is probably where test mode belongs. Reading state()->testMode removes this file's dependency on the prompt header. I can then drop that include, provided nothing else here still uses it; that needs a check.

state() may be null, for example early in startup or in tests that build services without a state. So I guard it, and a null state counts as not test mode, meaning the real widget dialog is built. It also needs a look whether the test-mode field is filled wherever IsTestMode() used to be set, so runs stay non-interactive. A test should pin down three cases: testMode true gives the base dialog, false gives the widget dialog, and a null state does not crash.